When a file is made of recordings joined end to end and its video format changes partway through, the file graph still reports the type it connected with at build time. Callers on any thread should see the format the intake is actually working with now. Otherwise, frames after the change get described wrongly.

Today FileGraph keeps its own connected_ copy of the type. CheckConnectedType fills it in next to bridge_.AdoptConnectedType, Teardown clears it, and ConnectedType hands it out by reference. The SampleBridge already follows the type when the file changes format mid-stream, so connected_ goes stale as soon as that happens. It is also a plain member read from other threads.

Instead of keeping the copy in sync, I'll drop connected_ entirely and make the bridge the single source. ConnectedType returns bridge_.CurrentType() by value, since a reference into state that can change on the streaming thread is not something I want to hand out. BuildFileGraph reads timePerFrame from the bridge. Teardown calls bridge_.Reset() so a rebuild starts from an empty type. CheckConnectedType no longer needs the early clear, on the assumption that the bridge starts empty after Reset. I still need to confirm that.

Callers that held a reference now get a copy, so they need checking. A test should join two recordings of different sizes and see ConnectedType follow the switch. It should also see ConnectedType come back empty after Teardown.